Running `unmornak a.bk - > a.bk` does not get the protection that `unmornak a.bk a.bk` gets. When the shell has opened standard output on the .bk file itself, restoring writes into the very file being read. The promise is that the .bk file is never touched. This case should be refused with a clear error before anything is written.

Today `restore` protects the .bk file only by name. When OUTPUT is given and is not "-", `bk.input.is_named(target)` compares device and inode and refuses a match. When OUTPUT is "-", no check runs at all. The shell may already have truncated or opened the .bk file as descriptor 1, and then the decoder's output goes into the input it is still reading. A path lookup cannot catch this, because no name is involved. I need to compare the open descriptor itself. So I give `InputFile` an `is_open_as(int fd)` that does an `fstat` and matches device and inode, and only for a regular file, like `is_named`.

I put the check right after the name check, still before the decoder is created. That way it fails early and writes nothing. The message is "standard output is the .bk file itself", given through `fail(bk_path, ...)`, and it needs `<unistd.h>` for `STDOUT_FILENO`. A test should run `a.bk -` with stdout redirected to `a.bk`. It should pin down exit status 1, that exact message, and that a.bk stays the only file.